In right-to-left layouts, the report tables and the statement-section line tables misplace the ellipsis when a cell's text is cut. A Latin name in an Arabic report reads "…Arabica Coff" instead of "Arabica Coff…". Truncated cell text in these report views should keep its own direction, with the ellipsis at the end of the text in its own reading order, as labels elsewhere already do.

In the report views, tableBody builds a QTableView over a ReportTableModel and gives it a direction from r.rightToLeft(). sectionBody builds another view over a StatementLinesModel. Both views paint cells with the default delegate, which elides each cell against the view's layout direction. Mixed-script text in a right-to-left report therefore gets its ellipsis on the wrong side. ElidedLabel already avoids this by wrapping the cut text in first-strong isolate marks. That logic is now moving into a shared helper with a matching delegate in widgets/own_direction_delegate.h, and the counter-closing history table and the item movements view are taking the same delegate.

The simplest fix here is to set that delegate as the item delegate on both report views. Writing local elision code would only drift from the shared helper. The report views use no custom per-column delegate, so the general setItemDelegate covers every cell. A test should build a right-to-left report with a Latin cell too long for its column and check that the ellipsis sits after the text. It should also check that text that fits is drawn unchanged.